The conversion sources and their tests have drifted from the project's formatting style. In this file, the include block is out of alphabetical order, with utility before optional and the copy headers after the db headers. A few long lines are also wrapped differently from what the formatter produces. This causes noisy diffs whenever someone runs the formatter. The wanted outcome is that the file, and the related files that have drifted, match the formatter's output without any change in behaviour.

The includes near the top are not sorted. In the standard group, utility comes before optional, set and string. In the project group, the two copy headers come after the db headers. I will sort each group alphabetically so that toolkit/copy sits between toolkit/conversion and toolkit/db, and utility goes just before vector. Nothing depends on include order here, since these are ordinary headers, but it is worth building once to confirm that no header secretly depends on another being included first. Two other spots are wrapped in a way the formatter would not choose. The first is the ternary that extracts the conflict action in ConflictRulesOf, which runs past the column limit on one line. The second is the second_store declaration in CheckPlannedTable, which is split when it fits on one line.

Only whitespace and ordering change. The logic of the action substring, including its npos handling, stays exactly as it is. The same reflow applies to the category index query, the test's kInAnOldRow set, and the long lines in the conversion test. While I'm in that test, I'll correct its header comment to say the program is chosen at random rather than "in turn". No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, are the checks.